The thread-count rules are only checked against fake cgroup trees and environments. Nothing confirms what a real process gets from `current_num_threads()`. Two properties matter and are unguarded. First, with `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS` unset, the pool must not be larger than the CPU affinity mask the process runs under. Second, when several threads make the first call at the same moment, exactly one pool must be created. Its size must come from the environment as it was then, and later changes to the variable must not resize or replace it. Both need tests.

The existing cases in this file build a temporary root and call `cgroup_cpu_quota` on it, so they never touch the live pool. The pool reads its configuration only once per process. A test that calls `current_num_threads()` in the ordinary test process would see whatever an earlier test already fixed. Each case therefore has to run in a fresh process. I plan to use `EXPECT_EXIT` with the death test style set to "threadsafe" in a fixture `SetUp`. That style re-runs the test binary for the child instead of forking a process that may already hold worker threads. Inside the child I end with `std::_Exit(0)` so no static destructors or exit handlers run while workers are still alive. The result goes to stderr as text, and the exit matcher checks it.

For the affinity case, I unset both environment variables so neither overrides the count. Then I read the current mask and narrow it to the first CPU that is set in it, not to CPU 0, since CPU 0 may be outside the mask on a restricted machine. The expected output is "size=1", anchored at the end, so a larger number cannot match by prefix.

For the race, I set `RAYON_NUM_THREADS` to 4 and start eight threads that spin on an atomic flag. Once it is set, each adds its result of `current_num_threads()` to an atomic sum. The checks are a sum of 32, so every caller saw 4, and a process-wide count of started workers of exactly 4. A sum alone would not catch a second pool that was started and then thrown away, which is why the started count matters. The count is global, but in a fresh process only this pool contributes to it. Afterwards I set the variable to 5 and expect another call to still return 4.

The file needs `sched.h`, `unistd.h`, `<atomic>`, `<thread>`, `<vector>` and `<cstdio>`, plus the pool and worker-pool headers. I still need to confirm which of those headers declares `current_num_threads()` and the started-worker counter.